The device-type surfaces test is checked in a long, loose form. It has single-use structs, a separate fitting helper, repeated row lookups, expectations split across several lines, and its own includes and using-directives. Other UI tests are being made compact in the same way. The test should stay the same in meaning: every device-type row, every family file, with and without a program number, must still name the same type in the device info, the status bar, the print title, the hand-over cover and the command line. It should just read shorter, so that what it pins down stands out.

Today the test builds six family files, each once without and once with a program number, and saves them. It then opens every file under every chosen row. When the family does not match the row's Uhrentyp, it expects a refusal. Otherwise it works out whether the file fits the row, which gives either the chosen row or the type the file was made for. It then checks Geraetename, Busprog, the lblGeraet status text, the print title and the hand-over cover. Last, it replays each case that was not refused through the command line. None of that logic is wrong. The cost is in the noise: Made and CliCase structs used once, a repeated `DeviceTypeTable()[static_cast<std::size_t>(row - 1)]`, and a `fits` function.

I start with a small `typeRow(row)` accessor in the anonymous namespace and use it everywhere the table is indexed. The throwaway structs become tuples with structured bindings. I inline `fits` at its only call site. Its family comparison is dead there, because the loop has already continued on a family mismatch. So I keep only the channel count, the annual-needs-Bewft check and the meter-needs-Evu check. `madeFor` folds its 752 and 738 branches into one test on "not 731". That is the same mapping as long as kFiles holds only those three families, and it does. The FamilyFile fields merge into shared declarations, and the fixture class becomes an alias of DesktopFixture.

I shorten the file labels to forms without spaces ("weekly1", "busastro" and so on). The file name can then use `f.what` directly, with no stripping of spaces. The labels only appear in failure messages and file names, so nothing depends on their wording. I hoist the caption out of the inner loop, since it does not change per case. The paired expectations become single tuple comparisons: name with Busprog, and status prefix with the "chosen type shown" flag. A failure still prints the case and the status text.

The loose part is the save. Today an `ASSERT_FALSE(... .isEmpty())` stops right away when saving fails. If I store the result of saveProgramAs directly, a failed save gives an empty path. In a matching row, that shows up later as the Dateiname assertion failing, still labelled with the case. In a refusing row it passes by accident. I accept that, because every file meets at least its own family's rows, so a bad save cannot go unnoticed. The reason it fails just becomes less direct.

For the per-row restart I want one call that replaces `startWith` plus the trailing `app_.reset()`. I also want a way to read a status label by object name in place of `child<QLabel>(frame(), ...)->text()`. I need to check that DesktopFixture offers `restart` and `shown`, or add them. I am also dropping `<algorithm>`, `<functional>` and the Qt::StringLiterals using-directive. The test still uses std::find, std::function, std::tuple and `_s`, so I must confirm the fixture header brings these in. The other UI tests being compacted probably rely on the same arrangement.

The test should keep pinning down exactly what it does now. A file that fits the chosen row keeps that row regardless of ProgNr. Within 731, a numbered four-channel file without meter pulse that does not fit reads as type 14 or 5, by annual. Others map by meter, annual and channel count. 752 maps to 19 and 738 to 20. Refusals leave the program and its type untouched. The CLI `--type N info` reports the same name per case.